Pressing "Arrêt" or "Saisie" sends one neutral byte, but the robot does not stay stopped. The navigation keeps choosing wheel codes, so the next replies drive it again. The operator needs a real hold: the robot stays still and every reply is neutral until the operator explicitly resumes. A new destination or a reopened link must not release the hold. Escape should stop the robot from anywhere in the main window.

Today `SetWheels` just writes `g_wheelLeft` and `g_wheelRight` under `g_wheelLock` and signals the display when they change. Nothing remembers that the operator asked for a stop, so the next navigation pass overwrites the zeros and the robot drives on. I'm adding a world-level atomic `g_arretOperateur`, reset in `valeursInitiales`. `ArreterOperateur` sets it and zeroes both wheel codes in one step under `g_wheelLock`, so the very next reply is neutral. `ReprendreOperateur` clears it. Both return false when the state doesn't change, and both call `notifyWorldChange` so waiting threads wake and can see the hold.

The subtle case is a navigation pass that chose its codes before the hold and calls `SetWheels` just after it. So `SetWheels` checks the flag inside the same lock and forces 0,0 while held. Checking it outside the lock would leave a window where stale codes win. Other parts of the system still need to respect the flag: the status reply path, the virtual robot's stepping, turn orders, the navigation's stop state, and the view's resume button, Go and Escape. Only resume, and probably "Go!!!", clears the hold; `SetDestination` must not. Tests should pin down that held frames reply with the neutral byte, that both wheels read 0 and the position stays fixed, and that Escape sets the hold from any focused widget without showing a message box.